When a second start of the zuna shell asks the running instance to "show", the popover opens at once, even if quit has already begun. A "show" that arrives during or after shutdown should be dropped, just as a tray pick is, so the window never reappears while the application is ending.

Today `instance->on_activate` calls `show_popover(app)` directly, right when the activation arrives. Tray picks go through the application's main-thread queue, so a tray "show" that lands after quit has started is dropped. The activation path skips that queue, so a "show" from a later start can reopen the popover mid-shutdown. The handler also stays installed after `run()` returns, and it holds a reference to `app`. So a "show" that arrives while the tray icon and window are being torn down, or after restart is taken, still reaches an application that is going away. My fix is to send the activation through `app.run_on_main_thread` so it follows the same ordering as tray picks. Once `run()` returns, I clear the handler with `on_activate(nullptr)` so nothing reaches the application after that. I'm not guarding with a flag inside `show_popover`, because routing through the queue reuses the drop rule tray picks already obey.

I still need to confirm that `run_on_main_thread` really drops work queued after the end has begun, and that `on_activate` accepts a null handler. A test should send "quit" then "show" in one message, as a tray host groups events, and watch the X server for a MapNotify on the window. The test helper is being widened to pick several items by position for this. It should assert that no map is reported.